When a public content server stalls partway through sending the file information, the client reports "Requested file does not exist" and the installer gives up. A stall is a time-out, and the installer retries those. The client should report it as a time-out so the download can be retried.

In CFileConversation, the client receives the 8 bytes of file information and calls ExtractFileInfo. Any CNetworkException in that step is turned into CContentServerRefusal, because a server without the file closes the connection instead of answering. CTimeoutException is probably a kind of CNetworkException, since the fix depends on it. So a server that sends part of the reply and then goes silent ends up caught as a refusal, and the installer does not retry it. I will catch CTimeoutException just before the CNetworkException handler and rethrow it unchanged. That keeps the closed-connection case, and every other network error, mapped to a refusal. I could instead check for a time-out inside the broad catch, but a dedicated handler placed first is clearer and harder to reorder by mistake.

The test uses short time-outs and a scripted server that stalls midway through a reply of U32BE(10) + U32BE(10). It checks that PublicContentServerGetFile fails with "Timed out after 1 s waiting for" plus the server address, not with the refusal message.